The acquisition benchmark passes too easily. Its default limit lets a logged summary reading or a drawn waveform frame cost up to eight times its floor, and that hides real regressions in the acquisition path. Its verdict is also a single line written in its own format, unlike the other benchmarks, which are moving to a shared way of judging a figure against its floor. The limit should be tight: half as much again as the floor by default. Each of the two figures should get its own verdict in the common format, and the run should still fail when no CSV records were written.

Today main computes the floor, meaning the 2 ms wake-up plus write per reading, and a frame floor of that times READINGS_PER_FRAME. It then builds one `ok` from both ratios against options.maxRatio, which defaults to 8.0. It prints one verdict line, "ok" or "ABOVE THE LIMIT", for both figures together. Eight is loose enough that the summary reading could grow several-fold and still pass. A single combined line also doesn't tell a reader or a script which figure broke the limit.

I'll lower the default maxRatio to 1.5, both in Options and in the usage text at the top of the file. The --max-ratio flag keeps working as an override. The other benchmarks are starting to include a shared verdict.h and call bench::Verdict or bench::VerdictWithin with a name, a value, a floor, a unit and a limit. I'll do the same here and call bench::Verdict once for acquisition_summary_cpu in us/reading and once for acquisition_frame_cpu in us/frame. That gives each figure a stable name and its own printed result. It beats patching the printf, because the output format and the pass/fail logic then stay the same across benches. I'm assuming Verdict prints its own line and returns whether value over floor is within the limit. I still need to check how it handles a zero floor or a zero value. The old code treated floor, summary or frame at zero as a failure. The new `ok` depends on Verdict's results and written > 0, so the zero cases rely on Verdict.

Requiring written > 0 adds a check that the run actually logged something. A bench that wrote no CSV records measured nothing real, and it shouldn't pass just because the ratios happen to be small. The ratio printouts in the table stay as they are for context. The old combined verdict line goes, since Verdict reports each figure itself.

To test this, a normal run should exit 0 on a quiet machine. A run forced with a tiny --max-ratio should exit 1 and print two named verdicts, at least one of them failing. A run where the recorder writes nothing should also fail.